Readers who feed the game's text to a dictionary or translation tool have to copy every page by hand; there should be a --clipboard start-up option that puts each page on the clipboard as it is shown. A --scale given on the command line must also be told apart from no --scale at all, so that when the window remembers its zoom, the remembered zoom counts unless --scale named one. The --help text is out of date. It should mention the new option and the new keys, and say that the user folder also holds the pages read and the settings.

The parser walks the arguments in order. For --scale it calls parseScale into out.scale, which defaults to 1, and anything else that starts with "-" and matched no earlier branch is rejected as an unknown option. So --clipboard has to be tested before that catch-all, or it gets turned away. It is a bare switch like --speak, so it only sets copyEachPage; the main window hands that on to whatever copies pages. For --scale, comparing out.scale with its default does not work, because a player can type --scale 1 on purpose to override a remembered larger zoom. A separate scaleGiven flag, set right after parseScale succeeds, is the honest signal. When parseScale fails, the parser still returns its existing failure message before the flag is set.

The usage text is where players learn the keys, and it now falls short. The synopsis line gets [--clipboard] next to --user-dir and --continue. The --user-dir entry should say that saves, pages read and settings.ini live there, with the same ~/.local/share/shirakaba default. The closing Keys paragraph should cover what the window now handles: wheel up or Page Up rolls back, wheel down or Page Down rolls forward, Ctrl held skips, Tab toggles skipping, A toggles auto mode, H opens the history and Ctrl+C copies the page. It should also say the right button's menu holds all of these plus the window settings kept in USERDIR/settings.ini, and that command-line options count only for their run. That last sentence has to match what the settings code really does with scaleGiven and the other flags, which I still need to check. The wrapped text also has to keep the existing column alignment.

Tests should pin down that --clipboard sets copyEachPage and nothing else, that --scale 1 sets scaleGiven, that omitting --scale leaves it false, and that an invalid --scale still fails with the same message.